The converter reads and writes numbers only in the plain C notation. A user whose locale writes a decimal comma, a Unicode minus or grouping spaces gets input rejected and results that look wrong to them. Numbers should be read and shown in the user's own locale notation, fixed when the program starts.

Today Services carries only the message boxes, the printer and the process exit. The conversion code calls textToNumber and numberToText with no idea of locale, so parsing and formatting follow the C conventions wherever the program runs. The notation has to reach those calls somehow. I could read the system locale at each call. Instead I carry a NumberNotation value in Services, next to the other things the program gets from outside. DesktopServices then holds one copy, notation_, and services() passes it along. That keeps the locale a single choice made at startup. It also lets tests and the benchmark samples inject the C notation explicitly, and a default-constructed NumberNotation probably stands for that. I store it by value, not by reference like the other members, because it is plain data that never changes.

Every place that builds Services with braces has to add the fourth member. That means WindowTest, the walk rig and the convert and print benchmarks. DesktopServices' constructor also needs to fill notation_ from the user's locale, which I still have to check. Tests should pin down both the default C notation and a locale one. Input with a comma as the decimal point, a U+2212 minus in the sign or exponent, and pasted surrounding whitespace such as no-break or thin spaces should parse. Results should come out in the same notation they were read in.